The WHO button sends WHO to the world, but nothing ever catches the reply. The incoming pipeline's WHO capture and cancel calls go nowhere, so an armed world stays armed for ever. The WHO reply should be collected into the WHO window when that window is enabled. The Quote menu item and the quote action are also dead: the action only reports that quoting is unavailable, and it should open the quote window.

The main frame's answer to the incoming pipeline, MainFrameForIncoming, knows only the frame and the world windows. The interface it implements, IncomingMainFrame, gives WhoCapture and WhoCancel empty default bodies. So a line meant for the WHO capture is dropped, and the cancel for a world that is not current does nothing. I make both pure virtual. Then no frame can quietly skip them, and the stub frame in the tests has to spell out empty overrides. MainFrameForIncoming takes a ToolWindows reference and forwards both calls to it.

I prefer this to handing the pipeline the tool windows directly, because it keeps the pipeline bound to one frame interface. Shell has to build ToolWindows before the incoming frame and pass it in. It also has to tell it about released slots, so a reset world does not stay armed. CommandActions::who arms the capture only when the send succeeded and WhoWindowEnabled is nonzero. For that, sendToCurrentIfConnected has to return whether it sent. The Quote menu item is wired to OpenQuoteWindow and taken off the disabled list. Tests should pin down three things: capture lines reach ToolWindows, an unconnected WHO arms nothing, and a released slot clears its armed capture.